The write-on effect asks the Japanese text view to show a new progress on every frame. Even when the line itself has not changed, each frame does work that only matters when the line or its surroundings change: it reads the environment settings again, works out each word's share of the line again, and refreshes accessibility. Frames should do only what a new progress needs (word states, colours, the styled romaji line), and there should be a benchmark that measures one such frame.

At present, layOut calls readEnvironment every time. That function walks up the tree through ViewEnvironment to get showRomaji, rubyMargin and textScale, and the write-on triggers a layout on every frame. wordStates goes through JapaneseTextLayout::wordStates with m_words, and that overload calls wordSpans again each time, even though the spans only change when the words change. updateAccessibility also runs on every layOut, not only after rebuild. None of this changes between two write-on frames, so it is wasted work on the hot path.

I will keep a flag, m_environmentDirty. It starts true, so the first layout still reads the environment. The ViewEnvironment::changed signal sets the flag and calls polish() instead of calling invalidate directly, and readEnvironment returns early when the flag is clear. This is probably safe because readEnvironment already decides from the values it reads whether anything needs rebuilding, but I still need to check that invalidate did nothing else the environment path relied on. For the spans, I will add a wordStates overload that takes a span list and cache m_spans in rebuild next to m_layout, so they stay in step with the words. The old overload forwards to the new one. Because the new overload takes a list too, the test's empty `{}` call becomes ambiguous and has to name QList<MarkupWord> explicitly. updateAccessibility moves inside the m_layoutDirty branch, on the assumption that the accessible text depends only on what rebuild produces.

The tests need to cover both overloads giving the same states. The new benchmark, BM_JapaneseTextWriteOnFrame, creates the view through QML, sets the words and romaji, and then steps the progress with forceLayout, so the cost of a frame can be measured directly.